A caller may pass a TICKET_INFO whose struct_size stops partway through a field. The evaluation only checks that struct_size is past a per-field threshold, so it still writes or reads that partial field. With a record of 149 bytes, for example, it stores tTicketType even though only part of it fits. It does the same with the auth-scheme length, with the certificate buffer on failure cleanup, and with the ticket type on cleanup. A field should only be read or written when the declared record size holds it completely. Otherwise the evaluation touches memory the caller never handed over.

Today every optional TICKET_INFO field is guarded by a comparison like `e.size > kHasTicketType`. That answers "does the record reach into this field", not "does the record contain all of it". So set_ticket_type writes tTicketType whenever the size passes the threshold. fill_outputs passes ti->pIntAuthSchemeL to copy_auth_scheme once the earlier guards allow it. clear_outputs zeroes pAsn1Certificate[0] and resets tTicketType to ZOVEDADU2_ERROR on the threshold alone. A struct_size that cuts a field in half passes these checks, and we then dereference a pointer or store a value that straddles the caller's boundary.

I want one precise check: offsetof(TICKET_INFO, field) + sizeof(TICKET_INFO::field) must not exceed e.size. A macro keeps it next to the field name and works for any member without a table. I keep the existing threshold comparisons and add the full-fit check alongside them, so current behaviour for correctly sized records doesn't change. Rewriting all the kHas* constants to exact end offsets would touch much more, and it would be harder to check that nothing else moves.

For the auth scheme, the simplest route is to hand copy_auth_scheme a null length pointer when pIntAuthSchemeL doesn't fit. Then the existing code path handles "no field", though I should confirm copy_auth_scheme treats null as skip rather than as an error. The fields I'm guarding are pIntAuthSchemeL, pAsn1Certificate and tTicketType; other call sites using kHas* thresholds probably deserve the same review. The tests should set struct_size to half of each guarded field: 124, 150 and 132 per the comments. Then they should assert three things: the auth buffer and its length stay as pre-filled, the type stays untouched both on success and on the failure-cleanup path, and the certificate's first byte survives a failing evaluation. Meanwhile fields fully inside the record, like the user and flags, are still filled.